The scenario driver always starts by showing the collect window alone, so there is no way to test what the program does when it is started with record files. The driver should accept records after the scenario name and pass them to start-up the way the real program's arguments are passed.

Today main calls driver.start() with no arguments, and Driver::start always shows "collect_Form1" from the registry and then settles. That never goes through the real start-up path, so any transcript only covers a bare launch. The program itself presumably turns its command-line arguments into records and decides which window to open. To exercise that, the driver needs the same path. I will give start a QStringList of records, have it call startProgram(registry_, records), and in main pass recordArguments(args.mid(1)). The mid(1) makes the scenario file play the role of the program name. Keeping a hard-coded "show collect" would let the driver and the program drift apart.

Edge cases: with no extra arguments, start should probably behave like a plain launch, and reading from standard input should still work. I also want an "open" scenario command that hands records to the running program the way a later start does. An empty rest gives an empty list. Otherwise it goes through recordArguments with a placeholder first element. Tests should pin down a launch with no records, a launch with records, and "open" while the program is running.